In the condition windows, Tab should go from the common state control through every control of the window's own form, in the order they were made, and then to the buttons. Today this only works while the controls sit directly in plain containers. A control inside anything else, such as a scroll area, a splitter or a subclassed frame, is left out of the ordering and keeps its old place in the Tab sequence. Keyboard users then jump around unpredictably. Every focusable control of the form should be reached in sequence.

OrdinaTabulazione walks the focus chain starting after ui->Contenuto. It keeps each widget that accepts Tab focus and passes ControlloProprio, then chains the kept widgets after ui->DisattivatoS. ControlloProprio climbs from the widget's parent up to Contenuto and accepts only parents whose exact meta-object is QWidget, QFrame, QGroupBox, QStackedWidget or QTabWidget. This is an allow-list matched on exact class, so subclasses fail it too. The aim was to skip the inner parts of compound controls, but it also drops real controls that sit inside a QScrollArea, a QSplitter, a QToolBox or a promoted container. Those controls are never moved and stay wherever the focus chain first put them.

I want to flip the test. I take every Tab-focusable descendant of Contenuto, checked with isAncestorOf, and exclude only the widgets that really must not be ordered on their own. Those are the editors that a QAbstractSpinBox or a QComboBox owns as direct children. Those line edits stand in for their owner, so putting them in the chain separately would split the owner or loop around it. I use qobject_cast so that subclasses of these two also count. Parts of other compound widgets are now ordered individually, in creation order. That is acceptable, and the comment should say so instead of claiming that compound controls move whole. The QGroupBox, QStackedWidget and QTabWidget includes are no longer needed, and QComboBox is needed instead.

Edge cases: an editable combo, and a spin box subclass with a custom line edit. I also need controls on hidden stacked pages or tabs to still land in order. I haven't checked the rest of the loop, which probably just links each widget after precedente and then ends at the buttons. A test should build a form with a spin box, a combo box and a control inside a scroll area. Tab from DisattivatoS should visit them in creation order, with no stop on the inner editors, before reaching the buttons.